The main window builds every tab page and every tool page while it starts, even though the user sees only one page at first. That makes startup slower and heavier than it needs to be. Pages other than the one in view, and each tool under "趣味工具", should be built the first time they are shown. Tests and internal callers that touch those pages' controls must keep working.

Today the MainWindow constructor builds every tab page, the tools page and the skin button up front. Each page lives in a scroll area, and tests find controls by object name with findChild or toolPage. Once pages are built lazily, a control such as "组合框名字评分月" on page 3, or a tool's labels, will not exist until someone shows or forces that page. The window therefore needs explicit "make sure it is built" calls. I will register build steps per page and per tool, build page 1 (the baby settings every run reads) and the page in view, and let the tab changes trigger the rest.

In this test file, the horoscope check needs page 3's month and day combos before it sets them, so it calls ensurePage(3) first. The online-tools loop must build each tool page before it inspects its labels, so it calls ensureToolPage(entry). The fifo/network test touches pages 3 and 10 and tools 8 and 11, so it builds them first. A separate test should pin down that only pages 0 and 1 are built at start and that a second showing of a page does not build it again.